When a log has pauses in it, for example a week's recording that stops every fifteen minutes, the spectrogram picture gives no clear view of where the pauses fall. Any mark for a pause should not cover the measured data either. I want each pause marked in its own thin strip just below the spectrogram, one mark per pause and separate from its neighbours. The spectrogram should keep nearly all of its height. This matters because long paused logs are common, and the reader needs to see both the data and the breaks in it.

The overview code already maps times to columns with columnOfTime and colours cells through colourPosition and viridis. Right now there is no place in the picture set aside for pauses. Any pause marking would have to share the spectrogram's own rows and cover the cells it is meant to explain. Shading or striping whole gap columns over the data is the obvious choice from the existing drawing code, but it hides spectra, and with a pause every few minutes across a week it would bury most of the picture. So the painter should take a few pixels below the spectrogram for a gap strip. It should draw a mark in a fixed colour, qRgb(220, 0, 0), in each column that holds a pause.

This changes the layout, so the window's painter probably has to draw into a picture rectangle instead of the whole widget, leaving room for the strip. The command-line renderer has to do the same. A pixel can hold more than one pause once the log is squeezed into fewer pixels than columns. A per-column gap count handles that. So does a way to find every column drawn at one pixel, which the read-out needs anyway. To check the cell colour exactly, the test needs the colour a value maps to, rounded the way the painter rounds it. For that I want a cellColour function in the overview header.

For the test I write a log of 200 spectra a second apart, each followed by its parameter record. Before every tenth spectrum there is a minute's pause, which gives 19 pauses. The background value is 10 with a band of 1000, and the picture is 800x300. Each pause adds about a minute, so the pauses sit far enough apart in time to come out as separate marks at that width.

The test finds every row holding the background cell colour and every row holding the gap colour. It then pins down several things. Both sets must be non-empty. The first gap row must lie more than one row below the last data row, so a mark never sits on the spectrogram or its frame. The gap rows must be contiguous and no more than eight rows thick. More than 200 rows must still show data. Counting runs of gap colour along the strip's top row must give exactly kSpectra / kEvery − 1, so merged or missing marks both fail.